The cleanup screen does not work well from the keyboard or with a screen reader. Tabbing should follow the screen as it reads: each card's header controls first, then each of its rows, then the next card. Today a row's "show in file manager" control is not reliably reachable from the keyboard, because it seems to appear only under the pointer. Several stops are heard by the same name, such as every row's "What is this?". A mark's wrapped tooltip may reach assistive technology as markup rather than words. Every stop should have a name no other stop has, in English and in Spanish.

The cleanup screen builds a GroupCard per place group. Each card has a select-all control and a fold button, and holds FindingRows. Each row has a check box, a reveal button, an info "?" button and, for items open right now, a mark view whose tooltip explains the mark. As far as I can tell, the reveal button is shown only while the pointer is over its row. That probably means Tab skips it, or that someone using the keyboard never sees it. The "?" buttons probably take their accessible name from the shared tooltip text, so a screen reader hears "What is this?" once per row with nothing to tell the rows apart. The mark's tooltip wraps, which makes it rich text starting with "<qt>". I need to check whether that markup is what assistive technology reads as the description.

The outcome I want is simple to state. Tab goes header, header, then box, reveal, info for each row in order, and then on to the next card's header. The reveal appears while keyboard focus is anywhere in its row, the same way it does on hover, and it hides again when focus leaves the row. The "?" is named after the item it explains, as "What is this? " followed by the item's name, while its visible tooltip stays the plain whatIsThis text. The reveal is named "Show <item> in the file manager", and in Spanish "Mostrar <item> en el gestor de archivos".

For the tooltip I don't want to strip tags at every call site. The wrapping helper itself should keep the rich text for the eye and hand assistive technology the plain words as the accessible description. The helpers tests and the duplicates and lens tests suggest the same approach is being applied across the app. Giving the reveal a keyboard path through tab order alone would not be enough, because a focused widget that is still hidden is not reachable. Visibility has to follow focus within the row as well as hover.

There are some edge cases. Two cards sit side by side, so names have to be unique across cards and not just within one. A card's header controls need names of their own so they don't collide. Both languages have to hold, so the first test loops over English and Spanish. Focus events only arrive on an active window, so the test has to call QApplication::setActiveWindow after showing the screen. When focus moves from the last row of one card to the next card's header, the reveal on the earlier row must drop out of sight.

Beyond the tests, the row widgets in the cleanup widgets code need focus-aware reveal visibility and per-item accessible names for the reveal and info buttons. The mark view has to use the wrapping-tooltip helper that sets a plain description. The test file needs the chips header for markView, plus QSet and QAccessible.

The first test walks Tab across two cards with three findings. It compares the exact focus sequence to the expected list of thirteen stops. It checks the reveal visibility on the last row and on the first. It collects every stop's accessible name into a set, requires that none is empty, and requires that the set is as large as the walk. It also checks the exact info and reveal names and that the info tooltip is unchanged. The second test builds an open finding and checks that the mark's tooltip starts with "<qt>" while its accessible Description equals openNowHelp exactly.